When learning calls are run as a batch, the patterns file should end up exactly as it would after making the same calls one by one. If a call learns nothing new, the file must stay in place, created empty if it was missing. A later failing call removes it again. Batch and single runs must agree.

A one-by-one teach creates the patterns file when learning starts. It keeps the file when the call ends with "Didn't learn anything new". It removes the file when the call fails. The batch path probably defers file handling to the end of the batch, so the state of the file there may not match these per-call rules. In particular, a no-op call that follows a failed one may not recreate the file, and a trailing failure may not remove it. What I want is simple: whatever the last relevant call did decides whether the file exists. That should hold whether the calls are batched or not. Comparing against single mode is the natural oracle, and expect_same already does that comparison.

The test should run three sequences, each through make() without and then with batching. The first is a lone already-recognized call. The second runs a call, then a failing call, then an already-recognized call again. The third is an already-recognized call, then a call, then a failing call. For these I expect the file to exist in the first two cases and not in the third. In every case the file should be empty, no knowledge-base file should be written, and the batch outcome should equal the single outcome.